The scene-parser fuzz target and the mesh-file fuzz target each carry their own copy of the standalone replay driver. That driver collects files from directories, reads them, applies deterministic mutations and parses the command line. The copies are nearly identical, so a fix to one does not reach the other. I want both targets to share one replay driver that runs every seed and N mutations of each. Each target should keep only the mutation that is specific to its input format. The flag becomes `--mutations N` for both. The libFuzzer build must stay unaffected.

Outside a libFuzzer build, this target defines its own `main`. It reads a `--mutate N` argument and walks each path with `collect`. That function recurses into directories, skips entries whose names begin with a dot, and returns quietly on any path it cannot stat. `readFile` loads each file as bytes, and `run` passes those bytes to `LLVMFuzzerTestOneInput`. `mutateAndRun` seeds an `std::mt19937` with a salt that starts at 1 and goes up by one per file. It then makes N copies of the seed, and each copy gets one to three edits: a single-bit flip, an inserted scene token, a truncation, or a duplicated slice of up to 63 bytes. With no files, `main` prints a usage line and returns 2. If a file cannot be read it returns 1, and at the end it prints how many files ran.

The mesh-file target has the same code almost line for line. Its only real difference is the second edit case, which writes a 32-bit boundary value instead of a token. Two copies drift apart, and a fix to directory walking or argument parsing has to be made twice. The clear split is to keep file collection, reading, the mutation loop and the three generic edits in one place. Each target then hands over a single callback for the edit that belongs to its format. For the scene parser, that callback is the token insertion.

I considered a looser split in which each target keeps its own `main` and shares only the helpers. That would leave the argument parsing and the per-file loop duplicated, and that is exactly where the two copies could diverge. A single `zfuzz::replayMain(argc, argv, insertToken)` keeps each target's `main` to one line. The callback takes the bytes, an offset and a `zfuzz::Rng&`, so the shared loop still owns the random stream and the choice of offset. The token table becomes a function-local static inside `insertToken`, and the output of each pick is unchanged. The shared header is included only under `#ifndef ZARN_LIBFUZZER`, so the libFuzzer build has no dependency on it. With directory walking, file streams and `<random>` gone from this file, `<dirent.h>`, `<sys/stat.h>`, `<random>` and `<sstream>` can be dropped.

The old loop stopped editing once the buffer was empty, and it drew the offset modulo the current size, so `at` was always a valid index. I need to confirm the shared loop keeps both of these guarantees, because `insertToken` does not check `at` itself. Inserting at any index below the size is fine, but a call on an empty buffer would have no meaningful offset. I also want to check that the shared driver still skips dot entries, returns 2 with no files and 1 on an unreadable file, and reports the number of inputs it ran. I should not assume it does.

The flag changes from `--mutate` to `--mutations`, and the header comment now says mutations always run N per file. Any build rule, test or script that calls `fuzz_scene --mutate` probably needs updating, and I still need to look for those callers. The mesh target gets the same treatment with its `boundaryValue` callback. If the shared driver seeds its generator the way the old code did, existing mutation runs should replay the same inputs. If it draws edits in a different order, the sequences will differ, and that is acceptable only if no test depends on specific mutated bytes.

A test should run both replay binaries on their seed corpora with a nonzero `--mutations` count and expect a clean exit. It should also check that running with no arguments still returns the usage status, and that an unreadable path fails. The same count run twice should give identical results, which pins down that the mutations are deterministic.